Today a file opened for writing through Kelvo_NewFileStream is truncated the moment it is opened. If any write, the flush or the close then fails (a full disk, an I/O error), or the program stops part way, the destination is left empty or half-written, and whatever it held before is lost. Files opened to be written anew should be all-or-nothing: the destination keeps its old contents until the stream is closed, and it is replaced only if everything succeeded. On failure fclose should say so and leave the file untouched. Appending and in-place updating should keep working as they do now.

Kelvo_NewFileStream checks its arguments, then calls std::fopen with the caller's mode and maps a null result to the toolkit's codes. For a "w" mode, fopen truncates the target right away. Every failure after that, whether a short write, a failed flush or a failed close, lands on the real file. The callers are image, DICOM and movie writers that treat the returned FILE* as an ordinary stdio stream. Changing each of them to write a temporary and rename it would spread the same logic across many places. The better place is the one function that opens their streams.

PlatformSafeFile already writes to a temporary beside the path and puts it in place on commit. The storage code also uses it for new movie files. I want callers to keep an ordinary FILE*, so I'll wrap it with fopencookie. Writes go through PlatformSafeFile::write. Reads and seeks go straight to its descriptor, retrying read on EINTR and using lseek64. The close hook calls commit, deletes the object, and returns 0 or EOF, so a failed commit comes back from fclose. If fopencookie itself fails, deleting the object should remove the temporary. Only modes starting with 'w' take this path. "a" and "r+" have to modify the existing file, so they stay on fopen.

A few edge cases need care. For "x" modes (fail if the file exists), I check with lstat up front and fail if the path exists. I choose the cookie mode from '+': "w+" keeps read-back working, otherwise plain "w". The stream has no descriptor, so fileno answers -1, and the header has to document that. Any caller that relies on fileno for a written stream still needs a look. The header comment should also say that fclose returns EOF on failure and that the file is then left as it was. Allocation failure is handled with nothrow new and reported as a normal open failure.

The test should open an existing file with "w+b" and write to it. After fflush, the file on disk must still hold its old contents. It should then seek back, read what it wrote through the same stream, and overwrite a part. After fclose returns 0, the file must hold the new bytes. A companion check should show that a failed write leaves the old contents in place and makes fclose return EOF.